In the properties dialog, turning the mouse wheel to scroll the page also changes any spin box or combo box that passes under the pointer, so values get altered silently. The wheel should scroll the dialog and only edit a box the user has clicked or tabbed into.

Today PropertiesDialog calls setupUi and leaves every spin box and combo box with Qt's default wheel handling. A box under the cursor takes the wheel event even without focus, so scrolling through the PropertyPage's fields steps numbers or switches choices the user never meant to touch. The fix belongs in the dialog as a whole, not on each box one at a time. The page builds its widgets dynamically, so per-box setup in the form would miss some. The number box header declares takeWheelOnlyWithFocusInside, which covers every spin box and combo box inside a widget. The volumes, scale, atoms and materials dialogs get the same call, so all the editors behave alike.

I call it right after setupUi, and the dialog includes numberbox.hpp. One edge case needs a look: the PropertyPage is created later in the constructor. I still have to check whether the helper reaches boxes added after the call, perhaps through a filter on the dialog or through child-added events. If it does not, the call has to move after the page is built.

A test should pin down three things. A wheel event over an unfocused box inside the dialog leaves its value unchanged and scrolls the page instead. A box focused by a click or by Tab still responds to the wheel. Boxes on the page are covered as well as those in the form.